Exporting a large table to CSV or an INSERT script spends much of its time turning cell values into text. Every float goes through exact-arithmetic rounding, every date builds several temporary strings, and each CSV value is quoted and encoded into a fresh buffer. With millions of rows this adds up. Exports should get faster, but the output must stay exactly the same. Floats still show the value rounded to 15 significant digits with the existing "E" exponent form. Dates and times keep their regional text, including dropping the time at midnight.

Today FloatText calls QString::number(value, 'g', 15) and then rewrites any exponent. The 'e' becomes 'E', the '+' sign goes, and leading zeros are stripped from the exponent, so 1e15 reads "1E15" and 1.5e-7 reads "1.5E-7". That is correct, but rounding a double to 15 digits this way needs exact arithmetic and is costly. DateTimeText has a similar cost. It formats every field through QStringLiteral("%1").arg with zero padding and joins the pieces with string concatenation, once per cell.

For floats I want a cheaper path that gives the same text. std::to_chars in scientific form gives the shortest digits that read back as the value. For a normal double with at most 15 such digits, those digits already equal the value rounded to 15 significant digits, because a normal double is finer than 15 digits can tell apart. So I take that path only when it applies. Anything that is not FP_NORMAL, meaning zero, subnormals, infinities and NaN, goes to the old routine, which I keep as RoundedFloatText. So does any value whose shortest form needs more than 15 digits. I could have tuned the QString::number call or written my own rounding, but reusing the shortest form with the old routine as fallback keeps exactness without new arithmetic. A copy of the old rounding then serves as the reference for tests.

For dates I write everything into one char buffer. I zero-pad each field with std::to_chars and std::fill_n. Width is a minimum, not a cap, so year 12000 still prints as "12000" and year 5 prints as "0005". The midnight rule must survive. A Date kind, or a DateTime whose hour, minute, second and microsecond are all zero, returns the date alone. A Time kind skips the date part entirely. Microseconds are never printed, but a nonzero microsecond at midnight still forces the time, so the text ends in "00:00:00".

The exporters also need changes so the cheaper text is not lost again. CsvTextValue gets a sibling, AppendCsvTextValue, that appends into a reused QString. The CSV row loop encodes straight into the line with file.AppendEncoded instead of building a QByteArray per value. The INSERT-script path does the same. The CP932 writer becomes a small functor, TCp932Writer, so EncodeCp932 and the new AppendCp932 share it. The encoded bytes and the unmappable handling should come out unchanged, and the AppendEncodedUnits side probably still needs a look.

The tests should pin the text, not the speed. For FloatText I list fixed cases across the forms. These include 0, plain decimals, 0.1 + 0.2 giving "0.3", 1.0/3 and 2.0/3 rounding at the 15th digit, 123456789012345, 1e15 and 1e20 switching to "E", 0.0001 against 1e-5, the largest double, and 5e-324. Then I compare against a reference that rounds with QString::number(value, 'g', 15) and normalises the exponent via toInt. It runs over a seeded std::mt19937_64 with 100000 iterations. Each iteration tries multiples at several magnitudes plus a random bit pattern reinterpreted as a double, skipping non-finite values. This should catch any case where the shortest digits and the 15-digit rounding disagree.

For dates I store packed values in a one-column TAdoRowStore with SetDateTime and each kind, publish it, and read them back through AdoCellValue::Text as TAdoFieldType::DateTime. The cases cover a plain date, a Date kind carrying a time, midnight with and without microseconds, single-digit minute and second padding, a Time on 1899/12/30, and the small and five-digit years.